The window classes still call the raw Win32 ShowWindow, SetTimer and KillTimer directly on their own windows in several places. Elsewhere the same code already goes through the project's window helpers for other windows. I want every window show/hide and timer start/stop to go through one consistent path. Then the behaviour and any failure handling are uniform, and nothing bypasses the shared helpers.

In MainWindow, the minimize button calls ::ShowWindow with SW_MINIMIZE. OnTimer kills kEndProgramTimer before End(), kills kMainStillTimer, and re-arms it with ::SetTimer, passing kMainStillTimerPeriodMs and a null callback. ControlPanel and MiniPanel do the same with their own timers, and they, AboutBox, DipDialog and OptionsDialog do it with SW_HIDE. Yet the same functions already call zvp::ui::ShowWindowChecked for sibling windows like miniPanelWindow and controlPanelWindow. So the mix is just inconsistency, not intent. I'll route own-window calls through ShowWindowChecked. For timers I'll use a matching pair, StartWindowTimer and StopWindowTimer. StartWindowTimer takes the handle, id and period, and the null callback stays inside it. The helpers probably live with ShowWindowChecked in ui/window_thread.h, so the files that lack that include need it.

Timer order must not change. The end-program timer is still stopped before End(), and the still timer is stopped at entry and re-armed at the end. I need to check that StopWindowTimer on a timer that isn't running is harmless, because OpenNumberChoice and StartWorker stop timers unconditionally. Tests should confirm that the still timer keeps firing at its period, that minimize still minimizes, and that the hide timeouts still hide their panels.